A handful of small text helpers exist as several private copies. The YAML reader keeps its own space-and-tab trim and its own signed decimal integer parser. The PEM detector has another copy of the same trim under a different name. X.509 time parsing and the bcrypt cost note rely on a separate strict integer parser kept with the security code. These copies can drift apart, so one place may accept a number that another rejects. I want one documented, shared version of each helper in the general text utilities, used by all of these places, with no change to what any of them accepts.

Today the YAML reader trims keys, values and scalars with a file-local `trimmedOfSpacesAndTabs`. It turns scalars into integers with a file-local `decimalInteger`, which drops one leading "+", refuses a "+" followed by "-", and then needs `std::from_chars` to consume the whole remaining text. The PEM detector has `trimmedBlanksAndTabs`, the same function with a different name. The X509 time parser and the Explainer's `passwordHashNote` call `strictDecimalInteger` from security/DecimalInteger.h. So there are two trims and two integer parsers doing the same work.

I want to move the YAML versions into the Text namespace, next to `trimmed`, and have every caller use them. The other option the code points to is to keep `strictDecimalInteger` and have YAML include the security header. That would make a general text reader depend on a security module for basic number parsing. Text is the lower-level home, and YAML already uses Unicode helpers from that level.

The header comment must state the contract exactly. The trim removes spaces and tabs only, unlike `trimmed`, which also removes other white space and line breaks. The integer parser accepts one optional "+" or "-", then one or more ASCII digits, and nothing else. It returns nothing when the value does not fit in 64 bits, because `from_chars` reports out of range. "+-5" is rejected by the explicit check. "+" or "-" on its own fails because `from_chars` finds no digits. Text that is all spaces and tabs trims to an empty view.

The header needs <cstdint> and <optional>, and <charconv> moves from the YAML file into the Text implementation. The YAML file then includes the Text header and qualifies its calls. PEM swaps its helper for the shared one. X509 and the Explainer change their include and their call. Before I do that, I need to check whether `strictDecimalInteger` treated signs and leading zeros the same way, since the task is to change no behaviour. If it refused a sign, a time field like "+1" or a bcrypt cost of "+12" would now be read where it was rejected before. After this, DecimalInteger.h probably has no callers left, but its other users and build entries still need a look before I remove it.

Tests for the shared functions should cover: a tab and space mix on both ends, blank-only input, plain and signed digits, "+-5", a lone sign, a trailing space (rejected, since the parser does not trim), and values just inside and just past the int64 limits. YAML scalar tests should keep showing that " +7 " becomes an integer and "1.5" still becomes a double. PEM labels with blanks around them should still trim the same way. The X509 time tests and the bcrypt cost notes should show results unchanged for both valid and malformed input.